Renderer processes that are forked by the web engine's zygote, which happens when the sandbox is enabled, go undetected. Those children keep the zygote's command line, so the list of renderers started by a given process misses them. They should be found the same way as renderers the program launches directly.

RendererProcesses::pids walks each process's parent chain up to m_starter and keeps it only if its cmdline contains "--type=renderer". That works when the program starts renderers itself. When the sandbox runs, though, renderers are forked from the zygote. A forked child keeps the zygote's command line, "--type=zygote", so the check never matches and those renderers are left out. I move the test into an isRenderer helper that takes the parent map. A process counts if it says renderer, or if it, its parent and its grandparent all carry the zygote flag. That is the shape a zygote-forked renderer has, as the child of the zygote's own child.

I require three levels, not just "is a zygote", so that the zygote processes themselves are not counted. The helper gets the parent map that pids() already builds. That way it reads no extra process data beyond cmdline. A missing parent entry probably gives 0, whose cmdline should not contain the zygote flag. A test should pin down that a sandboxed renderer is listed and that the zygote and its direct child are not.